The archive reader's test fixture no longer builds against the reshaped library. The reporting helpers have moved out of the installer into a shared utility module. The reader's destination directory is no longer a fixed array the reader owns; the caller now supplies it. Reporter output also has to be sent to the screen explicitly. The tests must compile again and still check extraction and on-screen output as before.

Right now the fixture includes installer/util.h and writes the destination with snprintf into dest_dir, sized with sizeof. Both are gone. The header now declares stuff_dest as a char pointer to a field of STUFF_PATH_SIZE bytes that the caller owns and fills, and until one is handed over the destination is empty, meaning the current directory. The sizeof form doesn't work on a pointer anyway, so it has to become STUFF_PATH_SIZE. The fixture should own that field the same way it already owns the archive path, I/O and name buffers: add a vector of STUFF_PATH_SIZE chars and point stuff_dest at it in SetUp, before set_dest writes "D:\OUT\". The reader command helper already clears stuff_dest[0] for its no-drive case, so it needs the pointer in place before it runs.

The reporter's output also no longer reaches the screen by default, so SetUp has to call disp_report_on_screen before disp_init. The other display-based fixtures need the same call. Without it, tests that check messages in the memory screen would see nothing. I also want to check that stuff_reset is still called in teardown, because the header says it now forgets the destination that was handed over. That keeps one test's buffer from leaking into the next. Existing assertions about extracted paths under D:\OUT\ should then pass unchanged.